The start-up loader and theme loader decode every image on the main thread at the moment each step needs it, so loading stalls frame by frame. The desktop and headless hosts should decode the loader's upcoming images ahead of time, and each step should pick up the finished pixels instead of decoding them again.

Right now decodeImageAt opens the file through OpenFile and runs kpDecodeImageFile on the calling thread every time. The loaders know which images their next steps will ask for, but the host has no way to hear that. I am adding a KpImagePrefetch worker owned by KpGame, created lazily on the first prefetch. prefetchImageAt opens the file on the main thread, so OpenFile and any path handling stay where they already run, and hands the FILE* to the worker. decodeImageAt first tries Take and falls back to the old decode path when the image was not prefetched.

If a path is already waiting, I skip the request, so the file is not opened a second time and leaked. The worker limits how many results wait, so memory stays bounded. The PrefetchImage override goes on the glfw and headless hosts. A loader test should check that every image decoded ahead is taken by its own step, meaning Untaken drops back to zero.